Link statuses travel through the code as bare 32-bit integers with loose Status* constants. Any integer can be passed, stored or compared as a status, and a mix-up goes unnoticed by the compiler. Statuses should be a distinct type so that misuse fails to compile.

Today the test helper LinkUnderTest keeps `statuses_` as a vector of std::int32_t. Its `statusChanged` hook takes an int32_t, and `Idle` compares `link->Status()` against the loose constant StatusIdle. Because a status is just an integer, nothing stops a pending count or a port number from landing where a status belongs. I want a scoped enum, LinkStatus, with values such as LinkStatus::Idle. A scoped enum does not convert to int on its own, so misuse becomes a compile error. Keeping the integers and adding a typedef would not give that protection.

In this file, `Statuses()`, the recorded vector and the hook parameter all change to LinkStatus, and the idle check uses LinkStatus::Idle. Callers also have to move over. That covers the CLI session's WaitUntil switch and locals, the course tests that compare status sequences, and the case table with its `final` field. The text test still has to cover unknown codes like 9 and -1, which now need a static_cast. Streaming `<< code` in EXPECT output probably needs an operator<< or a cast, so I should check that. The existing sequence tests then pin the new type.